Some of the test files that run the host binary have long RunHost calls and assertions that are not laid out the way the formatter would lay them out. Please bring them into the project's standard formatting so that formatting checks stay clean and future edits produce small, readable diffs.

In the glTF/FBX export test, the RunHost call puts the empty environment string on the first line. It then hangs the argument concatenation on continuation lines that are indented deeply under the opening parenthesis. The formatter's output for this statement is different. It breaks after the `=`, keeps `--plugins`, the plugin directory and the `--document` path on one line, and puts the `--command export --save-as` tail on its own continuation line. That is a whitespace-only reflow. The arguments, quoting and concatenation order stay exactly as they are, so the command the test builds does not change.

The model runner tests need the same treatment. Their long string, assignment, for-loop and EXPECT lines get wrapped. None of this should change behaviour, so no new test is needed. The check is that the tests still build and pass and that running the formatter again leaves these files alone.